The interpolation test only checks that synthesized pictures exist and look half-way for a few dumped frames. It does not show how often interpolation actually happens across a longer run, so a regression that silently skips most frame pairs could pass. The player's stats output should report how many captured frame pairs were interpolated out of the total. The test should confirm that nearly every pair is covered.

Today the test runs the player with `--interp 120 --frames 12`. It checks the banner, checks the `[interp] N synthesized pictures` line, and compares dumped frames 5 through 10 against expected half-way pictures. None of that proves interpolation is applied consistently. A pair could be dropped now and then, and as long as frames 5 to 10 happen to be right, the test still passes. I want the `--stats` line to report an `interp_pairs=done/total` count, so a run can show its coverage. That means the stats output in the player has to carry that field, and the counters have to be kept wherever pairs are considered for interpolation.

In the test I run 60 frames with `--stats` and match the `[stats] f=60 flips/s=60` line, then capture both numbers. The first pair cannot be interpolated, because its older frame is the game's first flip and nothing was drawn before it. So I expect exactly done + 1 == total. I also want done to be at least 55, so a run with few pairs cannot pass. The comment in the test should explain that first-pair exception.